Code that reads XmlDoc documents still reaches into the raw element records, dereferencing the pointer from GetRecord for parent, first-child and next-sibling links. That ties every caller, including the web-page scrape code, to the record layout, so the index cannot be changed without touching all of them. Callers should walk the tree only through the document's own navigation calls, so the record layout can change freely.

In this file, CarriedValue and ScrapeValues move around the tree by dereferencing GetRecord(n) and reading firstChild, nextSibling and parent. CarriedValue first checks whether GetRecord(0) is non-null and whether root is non-zero before it dereferences, and only then walks the children of the root element. ScrapeValues reads the feed's parent to set the cursor, then walks the children of the "items" element. Other files are dropping ElementRecord access for the same reason, so I am switching these loops to GetFirstChild, GetNextSibling and GetParent.

The guards in CarriedValue are the one subtle part. The rewrite depends on GetFirstChild(0) returning 0 for an empty document, and on GetFirstChild(0) returning 0 as well. I probably want to confirm that the accessors return 0 for node 0 or for a missing node rather than asserting, because the old code avoided that case explicitly. In ScrapeValues, GetParent(feed) should give the same value that record->parent did. A test should carry a value over from an old document with no root, and from one whose root has no children. It should also check that scraping fills every item under "items".